Several source files each carry their own private helpers for moving between a text slice and a std::string. One turns a slice into a string, empty for an error value. The other turns a string back into a slice, its length taken modulo 65536. The copies are identical in behaviour but spelled differently, and they are named differently from file to file. Both conversions should live once in the shared text-slice header so callers use one definition. The duplicates should go, and behaviour should stay exactly as it is.

The header already gives View, which turns a TextSlice into a string_view and yields an empty view for an error value. It also gives MakeText, which wraps a pointer and a length with the length taken modulo 65536. Meanwhile the report, store-maintenance and table code each define a local Str that checks is_error and copies the bytes into a std::string, in three places from t.ptr/t.len and in one through View. They also define a local Slice, or in one place a View overload, that calls MakeText with the string's data and a uint32_t cast of its size. These are the same thing written four ways.

I'll add StringOf, built on View so the error-to-empty rule lives in one place, and TextOf taking a std::string_view. Taking a string_view rather than const std::string& lets it accept views as well as strings, temporaries such as folder + "\\" + name and string literals, without overloads. The caller must still keep the underlying string alive while the slice is used, exactly as today. Lengths past 65535 still wrap through MakeText, and I won't change that here. The header needs <string> now. While here I'll reflow the one-line inline functions to the multi-line form for consistency. That is cosmetic only.

Each file then drops its Str and Slice definitions and calls the shared ones. The report file's local View(const std::string&) can simply forward to TextOf. A test should pin down that StringOf of an error slice is empty and that it copies embedded bytes exactly. It should also check that TextOf's length matches MakeText's wrapping for sizes at and beyond 65536.